The virtual bench shows no voltage across the device. Driving a current records zero volts, so any measurement code that reads the source meter's voltage sees nothing realistic. The bench's truth table also cannot say what voltage a correct measurement should report. The bench should model the device as a diode with series resistance, so that voltage follows current in both directions. Driving it from the command line or from tests should record that voltage. The truth output should list it next to the current, so measured J–V data can be checked against it.

Today a drive records a current and a hard-coded zero voltage. This happens in the test harness's `drive`, which calls `setDrive(amps, 0)`, and in the command-line `drive` command. The truth table prints current, J, EQE, photon flux, radiant flux, luminance and the two lifetimes, which makes eight columns and no voltage. `BenchTruth` has no voltage field either. Anything that reads a bench voltage therefore gets a flat zero. The tests cannot compare measured voltages with anything.

The model is the Shockley diode plus a series resistor: V = nkT/q · ln(I/Is + 1) + I·Rs. It uses the ideality, temperature, saturation current and series resistance in `BenchParameters`, which I expect already carries those fields; that needs a look. I write the forward direction with `log1p`, so microamp currents at the junction keep their precision. It returns 0 for a current that is not positive, and the test's zero-current case pins that down. `benchTruth` fills the new `volts` field from it. The harness and the CLI pass it to `setDrive` in place of the zero.

The inverse, current at a voltage, has no elementary closed form once Rs is nonzero. It could be written with Lambert W, but the library has no such function, and Newton's method can overshoot into negative currents. Bisection on `diodeVoltage` is simpler and cannot diverge, because the voltage rises strictly with current. For the upper bound of the bracket I use two facts. The junction alone, Is·expm1(V/nVt), carries at least as much as the whole device. With resistance, V/Rs is also an upper bound, so I take the smaller of the two. I clamp the exponent at 700 so `expm1` stays finite. If the bound is still not finite, I return it rather than loop. The loop stops when the midpoint no longer moves, and it is capped at 2000 halvings. A voltage that is not positive gives 0 current, since reverse current is not worth modelling.

The truth printout gains a volts column right after current_mA, which shifts every later column by one. The existing test that reads the truth rows needs updated indices: nine fields, volts at index 1, EQE at 3, radiant flux at 5, luminance at 6 and LT50 at 8. The header check then expects "# current_mA volts J_mA_cm2 EQE_percent". The header comment should spell out the formula and the zero conventions.

A data-driven test should cover a junction-dominated case at 1 µA, 1 mA, a resistance-dominated case at 100 mA, and a case with zero series resistance at 10 mA. For each case it should check four things. The forward voltage matches the formula computed independently to about 1e-12. The round trip through `diodeCurrent` returns the current to a relative 1e-9. A 1% higher current gives a higher voltage. `benchTruth` reports exactly the same voltage. It should also pin down the zero results for zero current and for negative voltage.